The report-locale tests fail when the test suite runs in the WebAssembly build under Node. Two table-driven tests include EUC-JP and Shift_JIS cases for Japanese locale texts. That build's locales are UTF-8, and its conversion table handles no other Japanese character set, so those cases fail even though the UTF-8 and other cases would pass. I want the suite to pass in the web build without losing the EUC-JP and Shift_JIS coverage on native builds. The skip should say why, and it should cover only the cases that need it.

Right now `DateAndTimeOfCommonLocales` builds a `ReportLocale` for each entry in a table of locales, and one entry is "ja_JP.EUC-JP", which feeds EUC-JP texts through `Texts(JaDateEuc, ...)`. `TextsBecomeCodePage932` is also a table, and it includes an EUC-JP afternoon marker and a four-byte Shift_JIS string that are both expected to become "午後". Under Emscripten, converting from those sets is not available, so these rows fail. Because they sit inside loops over tables, the whole test fails, and the UTF-8, Korean and invalid-byte cases go down with it.

A skip macro inside the loop would not work. Gtest's skip returns from the test function, so reaching it at the first EUC row would silently drop every row after it. I could add a per-row flag and branch, but that clutters both tables for a single platform quirk. The cleaner way is to take the EUC-JP and Shift_JIS rows out of both tables and put them in a new test, `JapaneseTextsInOtherSetsBecomeCodePage932`, which starts with a skip when built for the web. The shared system test header is gaining `OnWeb()`, a constexpr that checks `__EMSCRIPTEN__`, together with the `VELKOR_NOT_ON_WEB(why)` macro, so I need to include "testsupport/system.h" here. Other test files are also gaining the same macro for threads, file locks, 32-bit `time_t`, and the terminal charsets.

The new test has to keep exactly what the removed rows checked. It should describe the EUC-JP locale, format `Afternoon` and `Morning` to the same two strings the table expected, and assert both `ToCp932` conversions (EUC-JP and SHIFT_JIS to "午後"). I want to check that `Afternoon` and `Morning` are the moments the date table itself uses, so the expected strings still line up. The UTF-8 Japanese row stays in the main table, because the web build can handle it.

The skip message should give the reason: the web build's locales are UTF-8 and its table converts no other Japanese set. That way a skipped run in CI explains itself. The ANSI_X3.4-1968 and invalid-UTF-8 rows stay in the table. They probably rely only on the built-in handling, but they still need a look in the web run.